The board operations (loading a TA configuration, setting up a channel test, setting the readout mode, and reading plain or averaged events) each take the whole mutable run state. That state is one flat bag of bus handles, settings, progress counters, signalling events and display buffers. From a signature alone you cannot tell which shared data an operation reads or writes, or which of it the display and worker threads also touch. I want these operations to depend only on the parts they actually use. Existing callers and tests that hold a run state must keep working unchanged.

Today every operation in this file takes a RunState& and builds its BoardAccess from it. Each one then reaches straight into that flat struct. ReadEvents and ReadAveragedEvents store wordsPerFifo, cyclesDone and sumCount, check and set DisplayReadyEvent, and copy into SpyBuffer and SumBuffer. SetReadoutMode writes state.channel back. FifoEventReader is built from the board alone and probably reaches the same state through it to count lost events and bus errors and to watch for a stop. So "board access" quietly carries the whole run, and nothing marks which fields are shared with the display thread.

RunState is being split into named groups: settings, progress, events and display, plus a boardContext() for bus, operator, handle and base address. Given that split, I give these functions a small BoardRun parameter instead of RunState&. It carries the board context, the display buffers, the progress counters, the events, and the channel setting. I considered passing each group as its own argument, but ReadAveragedEvents already has a long parameter list with the means, peaks and detail pointers, and the TA functions forward the same bundle to LoadTaConfiguration. I also considered keeping RunState& and only renaming member paths. That would leave the coupling exactly as it is, which defeats the point.

BoardRun is passed by value, so it must hold references and not copies. If it copied the groups, stores to cyclesDone, the display buffers and DisplayReadyEvent would land in a temporary, and the worker and display threads would never see them. The same goes for run.channel: SetReadoutMode has to update the channel in the caller's settings, because the test checks state.settings.channel afterwards. I also want callers to keep writing SetReadoutMode(state, ...) and ReadEvents(state, ...). The tests do exactly that, so BoardRun probably needs an implicit constructor from RunState&. InitSetting forwards its run to LoadTaConfiguration and hands run.context to writeHoldRegisters.

handToDisplay only needs the display buffers and the events. I pass those two pieces rather than the whole run. It keeps its early return when DisplayReadyEvent is already set, so an event the display has not drawn is never overwritten. It still stores firstCopy into resetScale and then clears it. The FIFO count moves to DisplayBuffers::kFifoCount, because that is where the per-FIFO buffers live. The worker file still uses RunState::kFifoCount, so that name probably has to remain as an alias and must agree.

FifoEventReader now takes the progress and events groups explicitly, next to the board. I need to check that its constructor is updated everywhere. runFifoWorker uses it without a deadline and the functions here use it with one. Its stop handling must still consume StopEvent, since the test expects StopEvent to be clear after kReadStopped. Its lost-event and bus-error counting must write into the same progress object the caller reads.

The existing tests should pin the wiring, and apart from one added include only the member paths change. They check that ReadEvents leaves cyclesDone at 2, eventsLost at 1 and busErrorCount at 2, and that lastError ends as kEventCheckFailed. They check that the first event reaches SpyBuffer with resetScale set and DisplayReadyEvent still set. They check that with display off DisplayReadyEvent stays clear, that stop and deadline still give kReadStopped and kReadDeadlinePassed, and that SetReadoutMode records the channel in settings. Together these catch any group that ends up copied instead of referenced.